Clicking Disconnect freezes the window for several seconds with no feedback. Each open serial port takes at least 4 s to close even after its watch thread has ended, so closing both ports blocks for about 8 s. Disconnect should respond right away: print a console line for each port being closed, then close the ports as soon as there is nothing left to wait for.

Today `CloseChannel(bool pause)` drops DTR, wakes the watch thread, joins it, and then, when `pause` is true, sleeps until 4000 ms after the wake (`kClosePause`). `Close()` passes true and `ReleaseOwner` passes false. Once the join returns, the thread has seen `m_bRunning` at 0 and ended. The pause waits on nothing, and on the UI thread it freezes the window with no feedback. I'll drop the parameter, the constant and the `<thread>` include, so the close goes straight on to `ResetQueue(true)` and releasing the descriptor. I'll add a comment saying why there is no pause. A shorter pause would still be a fixed wait with no cause, so I'm not keeping one. `ReleaseOwner` keeps its behaviour and now calls the same `CloseChannel()`.

The header comments for `Close` and `ReleaseOwner` need to stop promising or mentioning the pause. In the dialog's `Disconnect`, I'll append "Closing serial port COMn..." for each channel that `IsRunning()`, and repaint before `CloseBoth()` so the user sees it at the click. The channel test should check that `Close` now finishes in under 1000 ms and leaves the ring empty and the port closed. The connection test should click Connect and check the elapsed time stays under 1000 ms. It should also check that the console text after the click begins with the COM1 and COM2 closing lines, in that order.